Queries whose output has several columns of one name, for example SELECT a, a + 1 AS a, or SELECT a AS b, b AS c, come out wrong when they are ordered. They break with ORDER BY a position, or with an alias that is also another column's own name. ORDER BY can pick the wrong column, and a column shown twice can lose its name. Such queries should order and name their columns the way SQLite does.

Right now, CreateResultTable builds Shown from each link in FResultFieldsOrder, pairing its FieldName with its DisplayName. It skips links with an empty DisplayName. That makes Shown a list per link, when it should be a list per output position. The same link selected twice, as in t.a, t.a, is one field shown under two names, so the pair should take the name from FResultNames[k] for that position. Then ResolveOrderByAliases rewrites every index field name equal to an alias into the column's own name. That goes wrong once an alias equals another column's real field name. In SELECT a AS b, b AS c ORDER BY 2, the index may already say B, meaning the result field b, and rewriting it to A picks the wrong column. So I only rewrite a name that is not already a field of the result dataset, checked through FieldDefs().GetDefNumberByName returning -1.

This goes together with other changes. FieldExists and FindFieldInFieldLinks now match a link's own name before its display name. The table-expression code finds the ordering link by AO and FieldNo, not by name. The dataset names duplicates a, a_1, a_12. Tests should compare against SQLite for duplicate aliases, an alias that is an input column's name, ORDER BY by position and by name, GROUP BY, DISTINCT, UNION and derived tables. They should also run each query again on its kept statement.